Copying a Variant that holds an array currently deep-copies the whole array, nested arrays included. Messages in the spy and message log are copied and passed along constantly, so every hop duplicates the entire message. We want copies to be cheap, costing about a pointer, while keeping value semantics: writing to one copy, by any path, must never show up in another copy.

Right now the Variant holds its array through a unique_ptr, and the copy constructor always makes a new Array from *o.a_. That is a recursive deep copy. I want to switch to a shared_ptr and copy on write. Reads can share the array freely. Writes have to detach first, so that the variant has an array no other copy holds. The hard part is the mutable array() accessor. It returns an Array& that the caller may hold onto and write through after a copy is taken. Detaching only at the moment of the call is therefore not enough. My plan: array() detaches, then sets a pinned_ flag, and the copy constructor copies the top level of any pinned array. For writes that don't need a reference, I'll add setElement. It checks the index against size() (raising SubscriptOutOfRange), detaches, and writes the element without pinning, so the array stays shareable. Both array() and setElement have to act on deref(), so a by-ref variant writes its target. Nested arrays come out fine, because reaching an inner element for writing goes through the non-const array() of each level, and that detaches each one.

RemoteUpdate, MsgCol::Add and MsgCol::restore should move to the const accessor plus setElement, so they don't pin. Tests should check: a setElement write doesn't leak to the other copy; a nested write doesn't leak either; a reference held from before a copy doesn't reach the copy; by-ref writes land on the target; and an out-of-range index or a non-array variant gives the expected errors.